Dropping a WAV, FLAC, OGG Vorbis or Opus sound onto the stick only brings up the "not an MP3" message, and the user has to convert it elsewhere first. Such a sound should instead be offered for conversion to the module's MP3 and then added like any MP3.

Today DropFiles decides "is it an MP3" only from FileExtension(path) == "MP3". After that it asks the optional isSoundFile check to refuse FIFOs, devices and folders. Anything else shows NotMp3Message and stops the loop. A file that has been converted to MP3 in memory still has its old extension, so the extension test alone would turn it away. I will give DropFiles a second optional predicate, isConverted, which names paths that now count as MP3s. I will not teach the extension test about other formats. DropFiles stays free of conversion and only learns which paths the caller has already dealt with. The default is empty, so callers that pass nothing keep today's behaviour.

The isSoundFile check still applies to converted paths. The header comment must say that a converted path counts as an MP3. A test should show two things. A non-MP3 path that isConverted accepts gets a row. The same path without the predicate still gives the not-MP3 message.